The user-facing status and error texts (session opening, failed command exchanges, SPI and EEPROM errors, dialog titles) are written out separately in each page file. I want them kept in one shared place, so that the dexmode send status line shows exactly the same wording as the Vexo, SPI and script runner paths, and the wording stays consistent when edited or translated.

In dexmodeSend the status line is filled in two places. After the connection attempt it uses session.message(), coloured 'g' or 'r' depending on isOpen(). If a command in the list is not written or not answered whole, it uses Dexmode::failedExchangeText(*this). The Vexo, SPI, output-saving and script-runner code are moving their literal texts and these same two calls into a shared message catalogue. This file should get its texts from the same helpers for the session text and the failed-exchange text, rather than keeping the old per-class calls. Otherwise two sources of wording can drift apart.

The control flow stays the same. The ok flag, the 'g'/'r' colours, the early blank setDexmodeInfo and the point where a failure stops the list are all unchanged. Only the source of the text changes. The file probably needs the shared messages header included as well, and I still need to check that. A test should confirm two things: the text shown when opening fails, and the text shown when an exchange fails partway through a list. Both should match what the helpers return and what the other pages show.